The abstract viewer controllers (VKViewController and VKDocumentViewController) let a subclass compile while it still lacks loadContentView or the scrolling contract. The gap only shows at runtime, as a "VKNotImplemented" exception. Missing overrides should instead be caught when the subclass is built, before anything runs.

Right now VKViewController::loadContentView and the four contract methods on VKDocumentViewController (contentOffset, setContentOffset, contentSize, verticalScrollIndicator) all have bodies. Those bodies just call VKRaiseNotImplemented. So the base classes can be instantiated, and a subclass that forgets one of these methods still compiles, then throws at runtime. I'll make these methods pure virtual and delete the raising bodies, along with VKDocumentViewController's now-redundant loadContentView override. The compiler then enforces the contract. Keeping runtime stubs would only duplicate what the type system can check. The comments in the headers that still say the methods raise "VKNotImplemented" are stale afterwards and need updating.

This breaks any test that builds a bare base. The document test that checks each method "fails by name" no longer makes sense and goes away. The base test must use TestViewer::create instead of make_shared<VKViewController>, and drop its loadContentView expectation. It still checks the bookmarksController throw, the status bar style and the absent background color. Any other direct instantiations of either base in the project still need a look.